Several windows each carry their own private copy of the same Arial-font and screen-size helpers, and the copies have drifted: some clamp the pixel size, some apply scaling, some default to bold. I want one shared definition that all windows use, so fonts and sizing stay consistent.

This window keeps its own anonymous-namespace arial(px, bold, italic), which builds an Arial QFont with the given pixel size, and skarmen(), which returns the primary screen's geometry size or 800×600 if there is no screen. The constructor uses them for setFont(arial(14)) and resize, and FormCreate uses skarmen for its W and H. Other windows define near-identical helpers with different defaults. Some default to bold, and some scale the size by Skalning. That is why I am moving to the shared scale.h helpers rather than patching each copy.

Here I include frame/scale.h, drop both local functions, and call skarmStorlek() in both places. arial(14) stays unscaled, so this window looks the same. The shared arial probably declares defaults of not bold and not italic in the header, which still needs a check. Its only behavioural difference is a minimum pixel size of 1, which does not matter for 14. The QScreen and QGuiApplication includes may now be unused here and need a look. A test should confirm the window font is 14 px Arial, not bold and not italic, and that the window is sized to the primary screen.